The helper that records a parameter's change gestures and reported values is defined inside one editor test file, so no other test can use it without copying it. It should be available to any test that checks what a parameter reports to the host, and keep behaving exactly as it does now.

Today GestureRecorder sits at the bottom of this test file, right after the editor fixture. It is a juce::AudioProcessorParameter::Listener that registers itself on construction and unregisters on destruction. It logs "value" followed by the value with two decimals, and logs "begin" or "end" for gestures, into a StringArray. Other tests, probably for other editor parts, want the same check. Copying the struct into each file is the obvious shortcut, but it is a poor one. Identical global structs in several translation units of one test binary are fragile: they break the one-definition rule as soon as the copies drift apart.

So I move it unchanged into a shared header under the test support folder and include that header here. The header has to pull in the JUCE declarations it needs and guard against double inclusion. Event strings and formatting must stay the same, because the existing expectations compare against them. No new test is needed. The existing gesture tests passing unchanged is what shows the move kept the behaviour.